The test helper that builds the expected record for a 65-field traffic line returns a plain brace list of strings. If someone drops a field, or the record gains one, it still compiles and quietly fills the missing slots with empty strings. The tests then compare against a wrong expectation. A list that does not match the record's field count should fail to build instead.

Right now `expectedRecord` returns `Fields`, which is a `std::array<std::string, kScenarioLineFieldCount>`, straight from a braced list of fifteen values. Aggregate initialisation of `std::array` rejects too many elements but accepts too few and value-initialises the rest. So a forgotten `natdestport`, or a new field added to `kScenarioLineFieldCount`, produces empty strings. The mistake would only surface later as a confusing mismatch, or not at all if the real output is also empty there. Designated initialisers, which the callers of `convertLog` and `LineRules` are moving to, don't work for `std::array` elements. A runtime size check can't catch it either, since the array always has N slots.

I'll add a small variadic helper that takes the field texts and uses a `static_assert` on `sizeof...(Texts) == kScenarioLineFieldCount`. It forwards them into the array, so a short or long list becomes a compile error with a clear message. Ordering still depends on the comment and on the reader, and no count check can fix that. There is no runtime behaviour to test. The existing scenario tests should pass unchanged, and building proves the count. Other places that brace-build `Fields` probably deserve the same treatment and need a look.